Some GUI tests assert that nothing was sent, meaning the exchange or robot request count is zero. Today they check too early. Background threads such as set-ups, refreshes or the rollover, or notices still queued for the notifier, can send after the check passes. The tests then miss a stray send, or they flake. These "nothing sent" checks need to be reliable.

The GuiTest fixture has wait_for, which keeps the window responsive through QTest::qWaitFor until a condition holds or the timeout expires. Tests like RefusedSavesShowTheirBoxAndOpenNothing and the statistics rollover test read request_count() right after acting, while registered threads may still be running and the notifier may still have queued notices. A zero count at that moment proves little. I want a single fixture helper that the "nothing sent" checks call first. It waits, with a generous 20000 ms bound and the window running, until running_thread_count() reaches zero, then waits for dingtalk_notifier().wait_idle with five seconds.

The order matters. Threads can queue notices, so the threads must finish before the notifier is drained. I use ASSERT_TRUE so a timeout fails loudly, and its message reports how many threads are still running. A fixed sleep would be slower and still racy. Each call site must call the helper just before its zero-count expectation.